Tests that need the primary message catalog loaded have no easy way to set it up. Each test must set the install-directory setting, create the storage-path singleton, compile a French catalog into the right place and reset the catalog state afterwards. I want a single test fixture that does all of this and cleans up, so catalog-dependent tests stay short and isolated.

This test helper file already has the pieces. CatalogPath builds the dir/locale/LC_MESSAGES/domain.mo location, and CompileCatalog writes messages to it. But nothing ties them to the real runtime lookup. The catalog probably resolves its files through the install dir and the CStoragePath singleton, so a test has to fake both, and MsgCatalog's cached state would leak into later tests. I'll add an RAII type, available only under VX_TEST_SEAMS. Its members will be a temporary install directory, a scoped override of vxplatform::SETTING_INSTALL_DIR that points at it, and the storage path instance. The override needs to be set in the initializer list so it is in place before the catalog is compiled.

The constructor calls MsgCatalog::ResetForTests, then creates the storage singleton. If that fails, it records "no storage path" and returns without compiling. Otherwise it compiles into l10n/fr for MsgCatalog::PRIMARY_DOMAIN and keeps the ok flag and any error for the test to assert on. The destructor releases the storage path only if one was created, then resets the catalog again. The header declaration and these includes also need adding. A test should check that a message compiled this way is translated while the fixture is alive, and that the catalog state is reset once it is gone.